In the stock-count (盘点) posting, the voucher totals and some per-line figures can drift in the last decimal place. Products and quotients of rounded values, and sums built up over many rows, carry floating-point residue, so totals may not match the 4-decimal figures stored per row. Totals should equal the sum of the displayed 4-place values exactly and be reproducible.

Right now each counted row computes its difference with round4, but the amount, book value and auxiliary quantity come from round4 applied to a raw double product or quotient such as d * r.price or r.stock / r.ratio. When the exact product falls on a half-unit boundary, binary representation can push it the wrong way, so a row can differ by 0.0001 from what decimal arithmetic gives. The running totals qty and amount are plain += sums, so they pile up residue across rows and never get rounded back to four places before finish() and the PD summary use them.

I'll route the multiplications and divisions through shared helpers product4 and quotient4, which probably round the exact result correctly, the same way movingAverage now hands its weighted mean to weightedMean4. Rounding at the end is not enough; these helpers keep every call site consistent. I'll also round the accumulators after each addition so the totals equal the sum of the stored row values. Tests should cover a price and difference whose product lands on a half-unit, a ratio that gives a repeating quotient, negative differences, and many rows whose naive sum drifts.